Every GUI test class repeats the same start-up boilerplate: isolated settings, a fresh start folder holding the sample cellar, and a hidden application built on that folder, each kept as its own member and torn down by hand. The copies are drifting, and the document-commands tests have also grown helpers and split cases that make them harder to read than what they check. I want one shared way for tests to get a running program, with these tests rewritten on it to be shorter and to state expected messages as whole lists.

Today the document-commands test holds three members, an optional IsolatedSettings, an optional TestStartDirectory and a unique_ptr to CBottlewrightApp, and its init() builds them in that order before constructing the app hidden on the folder's path. cleanup() resets only the app and leaves the other two until the next emplace. The app, main-frame and main-frame test classes do much the same, each with its own start() or restart() that rebuilds the app on the current folder. That repetition is the problem: settings must be in place before the folder and the app, the app must go before the folder, and each class encodes that order on its own.

I will give tests a single fixture object that owns the settings, the folder and the app, offers start() to (re)build the app and return it, frame() for the main frame, and action() for a command's QAction, and exposes app and folder for the cases that need them. Each test class then keeps one optional of it. Emplacing gives a clean world, and resetting tears everything down in reverse order, so cleanup() here only resets it and clears the today override. I choose this over a base QObject test class because Qt Test's slot-driven layout fits member composition better, and the app test still needs to re-emplace with an empty start directory mid-test, which a plain value type handles by calling emplace with that argument.

While rewriting, I am trimming the file. MessageRecorder currently stores a struct of caption, icon and text, and tests compare each field separately after checking the count. I will record each box as one "caption|icon|text" string in a QStringList and add a small shown() helper that builds the expected string. A single QCOMPARE against the whole list then checks count, order and content together and prints a readable diff when it fails. A side effect I want is that the set-backup-location boxes now pin their caption, "Bottlewright", which was never checked before. The entriesWhere helper has one caller, so I will inline it. The colour-change test will iterate over pairs of command and name instead of keeping two parallel arrays. The statistics test will fill a fixed three-by-two array of lists in one loop over the three kinds, clicking a kind's button before every kind except the first.

The separate folder-chooser test becomes the opening block of the set-backup-location test. With the real chooser left in place, a FilePromptRecorder checks that exactly one prompt appears, titled "Choose Your Backup Location", in Directory mode, and that no message box shows. After that I install the injected prompt. The old empty-URL "cancelled" trigger through the injected prompt goes away, since the real chooser now covers the cancel. The non-local URL case must still produce the critical "Source directory not set" warning with the frame as parent and leave backupLocation() unchanged. The chosen-folder and root-folder cases stay as they are.

I am dropping specifyFocusSetAppliesTheSheetOnlyOnOk from this file. The selection-criteria test elsewhere already drives the sheet and describes FocusCriteria, so it probably covers this better, but whether it actually checks the reject and accept paths at the command level still needs a look.

Other test files need the same swap of includes and members, including the app test's restart after `app.reset()` and its empty-folder loop. The tests should still pin the backup letters 'a' and 'b', the failure once 25 files are present, and the missing-folder error text.